The sensor emulator in the simulated remote always sends the exact same test pattern in its high bytes; only the low bytes carry noise. Hosts that average frames or check the pattern therefore never face realistic variation there. I want a `pattern-noise` setting that moves each high byte from the pattern by a bounded amount. The movement should differ every frame, repeat exactly for the same seed, and be computable by a test for any sample.

Today `EmulatorPattern` gives a fixed 8-bit value per (row, column), and the emulator places it unchanged in the high byte; `Noise()` only touches the low byte. For noise in the high byte, a stateful generator is the obvious choice, as the low-byte noise suggests. A test could then only check it by replaying every draw in order. Instead I hash seed, frame, row and column with a single splitmix64 step. A test can then call the same function for any sample. The hash value modulo 2A+1, minus A, gives an offset in -A..A. I clamp the result to 0..255 so pattern values near the ends stay within a byte. With A <= 0 the function returns the pattern itself.

The remote needs a `patternNoise` config field and a frame counter, `framesBuilt_`, that starts at 0 and is bumped after each frame is built. When the setting is on, `IdealPixel` uses the new high byte for technology 9. A test should confirm:
- the largest departure equals A, and every offset shows up;
- frames differ from each other;
- the same seed reproduces the frames and a different seed does not;
- the low bytes stay 0 with noise=0;
- clamping holds at columns 0 and 255 with A=255;
- A=0 gives back the pattern.